The shared wait-notice code defines each program's wait message itself: a Greek one for the raster viewer and an English one for the swath tool. Those texts should instead live with each program's own user-facing strings, so the shared part stays free of program wording. The WaitNotice test must not depend on a message constant from the shared header.

At the moment the shared header holds kRastelWaitMessage ("Αναμονή !!!") and kSwathlyWaitMessage ("Please wait!!!"). The histogram pass and the recording import each pick one by name. That ties a program-neutral class to both programs' wording. Each program already keeps its refusals and some of its other prompts in its own texts. So I am moving the wait text there under one name, kWaitMessage, which each program defines in its own namespace. The usage comment in the header then points to the program's texts file instead of naming a specific constant.

That leaves the WaitNotice test with no constant to include from the shared header. WaitNotice only prints whatever string it is given, so the test should pass the literal "Αναμονή !!!" to both the outer and inner notices. It keeps its existing checks: no clear while the notices live, the second notice lands one kLineHeight below the first, and the printed text matches the literal exactly.